The console read-out shows the current frame rate and score, but it never tells the player their best score. That makes it hard to know whether a run beat earlier ones. Replace the static credits line under the score with the best score recorded so far.

Today writeReadout prints the help box, then "+ Fps:", then "+ Score:", then a fixed line about Krellwick's controls and point values. The best score is not shown because printReadout only passes modelManager's fps and score. I want writeReadout to take a best value as a parameter and print "+ Best: %d " where the credits line is now. Keeping the function pure over its inputs makes it easy to test. Only printReadout looks up the best score, by calling bestScore().best(). The game loop also has to load the stored best at startup and offer each finished score to it, clearing finishedScore once it has been handled.

The output format matters. Each line after the leading blank one ends with a space before the newline, and the test reads lines by index. Line 24 changes from a loosely checked credits line to an exact "+ Best: 57 " when best is 57. The test helper gets a default best of 0 so the existing calls still work. Other callers of writeReadout probably need checking for the new argument.